Reading a setting today means passing in a text variable that is left untouched when the key is absent. Every caller has to pre-load a default and declare a throwaway variable, and a missing key cannot be told apart from a stored value that equals the default. Callers should receive the value, or learn plainly that the key is absent.

Right now ReadSetting and ReadPathSetting take a Text& and assign to it only when a slot's key matches. Otherwise the argument is left as it was. The shared helper, readSetting, loops over slotCount(file) slots, skips any keyOffset(k) at or beyond the file size, and returns early on the first match. Because of this, callers seed a default, call, and then read the variable back, and nothing tells them whether a match happened. I will have the helper return std::optional<Text>: the decoded field on the first match and std::nullopt after the loop. The bounds check, the first-match order and the FieldCoding passed for each of the two entry points all stay as they are. Returning a plain Text with an empty default is not enough, because an empty stored value has to stay distinct from an absent key.

The header needs <optional>. Its comment should say "or nothing when absent" instead of "leaves value as passed". Most callers switch to value_or with their old default. Some callers use empty Text, and the tests use "<absent>" or "preset". The option check can compare the optional directly against "ture". The tests that checked "value kept on throw" no longer have an out-parameter to inspect, so they just expect FileError. Tests should pin two things: absent keys give nullopt, and a written key reads back after another key is written.